The atomic file writer in common pulls in osg/Node, osg/Image and osgDB just to offer node and image writing. Every user of plain atomic text writes therefore depends on the scene toolkit. Plain writes should carry no osg dependency, while scene and image writing stays atomic for tiles, blocks and generated content.

Today AtomicFile is a class of static functions. Alongside write and temporaryPrefix it has writeNode and writeImage, which serialise through the osgDB writer plugin for the path's extension into memory and then call write. temporaryPrefix also uses osgDB's path helpers. So anything that only wants to write configuration atomically still needs osg headers and the osgDB library. I am splitting the scene-file part out. AtomicFile becomes a namespace with just write and temporaryPrefix. temporaryPrefix splits on the last '/' by hand and returns "." + name + ".", with the folder prefix kept when there is one. The plugin-based node and image writing moves to AtomicSceneFile, which probably builds on AtomicFile::write.

Every caller of writeNode or writeImage has to switch over: this demo's block writer, tin's writeTile, InfoPointsBuilder and the overlay image generator. Tests should pin down temporaryPrefix for a bare name and for a nested path, since it must match the old osgDB-based result. They should also check that writeNode still fails, leaving the file untouched, when no plugin exists for the extension.